The recent-files list treats two names for one file as separate entries. A path differing only through a symlink or relative spelling, for example, shows up twice. Clearing an entry also misses such aliases. The list should recognise one file however it is named, so it stops showing duplicates and stale entries.

Today `indexOf` in RecentLists uses `QStringList::indexOf`, and `Cleared` compares with `entry == file`. Both are exact text matches, as the old comment says: entries are told apart by their exact path. So `PutFirst` probably can't find an existing entry reached by another name and adds a second one. `Cleared` leaves the alias in place. The same textual matching exists in Documents, ProjectsTree, ChangedFileCheck and elsewhere. ShellFileOperation and the FTP code each carried their own private same-file helper. I'm gathering these behind one shared FileIdentity type with a SameFile helper instead of adding a third local copy.

In `indexOf` I build the wanted identity once and compare it to each entry's identity, rather than calling SameFile pairwise. That keeps the per-entry work smaller. It still returns -1 when nothing matches. I need to check how FileIdentity handles empty strings, because `Cleared` blanks entries, and two empty entries must not count as one file. It also needs checking for names of files that no longer exist. A test should pin down that a symlinked or differently spelled path moves the existing entry rather than duplicating it, and that `Cleared` blanks every alias.